The registration server can only be driven by a person: the web console under /admin/ needs a login, and the `list` and `wake` commands have to run on the server itself against its admin socket. Scripts and home-automation systems have no way to list machines or wake one over the network. I want a JSON API on the existing HTTPS listener under /api/v1/ that authenticates with bearer tokens. The operator should manage those tokens with a `vantoro-regserver token` command (add, list, revoke), optionally limiting a token to read-only use or to certain machines. Tokens must survive restarts and apply to the running server at once.

Today `ServeUnprivileged` opens the machine store from `o.dbPath` and builds a `Rendezvous` on the server's event loop. It starts an `AdminSocket` that `list` and `wake` reach, and it mounts `AdminSite` under /admin/ with the password hash. `main` wires in `AddClientCommands`, `passwd` and `init-tls`, then dispatches on whichever subcommand was parsed. Nothing answers a program that holds a credential other than the console password.

The API module provides `ApiSite`, which takes a `Tokens` object, the log, an `ApiPorts` pair of list and wake callbacks, and `ApiOptions` for the per-address rate limit. Its `Mount` puts it under /api/. I can fill the ports straight from `rendezvous.List()` and `rendezvous.Wake(id)`, the same operations the admin socket already serves, so the API reports exactly what `list` and `wake` see. Mounting happens after the console and before `server.Serve`, because `Mount` returns false once the server is serving. A failed mount gets its own `Fail` message, as the console's does.

Tokens need to persist in the same database file. I'll open a `SqliteOperatorStore` on `o.dbPath` as a second connection instead of extending the machine store's interface. That keeps the operator's data apart from the machine data and lets tests run the token side on a memory store. If that open fails, the error text should match the machine store's (path, error and `CurrentUser()`), because permissions are the likely cause both times. `Tokens` then loads from the store before anything can ask it.

The harder question is how the `token` commands reach the tokens. `passwd` writes the database file directly, and I could do the same. But then a running server's in-memory `Tokens` would not see a new token or a revocation until it restarted. So I'll send the commands through the admin socket, like `list` and `wake`. `AdminSocket::AddCommands(TokenCommands(tokens, log))` registers them on the same object the API reads from. Adds and revokes then apply at once and the server logs them. On the client side, `AddTokenCommands` fills a `TokenCommandOptions` with the `add`, `list` and `revoke` subcommand handles plus `name`, `readOnly` and `machines`. The dispatch in `main` goes after `wake` and before `passwd`. The header comment's command list should name "token" alongside "list" and "wake" as the commands that ask a running server.

The rate limit settings come from `o.api`, so the serve options probably need an `api` field of type `ApiOptions`. I still need to check whether the settings file or command line should fill it. The defaults in `ApiOptions` (a burst of 30, one refill per 1000 ms) are enough for now. Tests will want a lower burst so they can reach the limit quickly.

The tests should run real HTTPS on loopback. Tokens should come from the actual program binary through the admin socket, not be planted in memory, so the whole path gets exercised. Everything should run on both SQLite and the memory stores. The tests must pin down several things. A request without a valid Bearer header is refused. A revoked token stops working on the running server. A read-only token can list machines but gets 403 on wake. A token limited to certain machines lists only those and gets 403 for the others. Wake returns 202 when sent, 404 for an unknown id and 409 for a machine that is not reachable. Percent-encoded ids, including broken escapes, are handled. The rate limit applies per address before the token is checked. The operator store's own add, remove, list and use-time contract needs tests on both engines too.